Several test files each carry their own try/catch helper for "run this and tell me the error message." They catch different error types and return different placeholders when nothing is thrown. The tests should share one way of asking for an error's message, so that checks read the same everywhere.

Today the files test has a local `errorOf` that catches `Error` and returns "(no error)" when nothing is thrown. The naming test has `nameError`, which catches only `InputError` and returns "(parsed)". The PNG `decodedBy` catches `FormatError` itself. The atlas test writes out its own try/catch with `ADD_FAILURE`. I want one `errorOf(call)` in the shared checks header. It calls the callable, returns `e.what()` for any `Error`, and returns an empty string when nothing is thrown. I catch `Error` because `InputError` and `FormatError` probably derive from it, though I still need to check that. This needs the common errors header included there. Since it is a template, it can live in the header without an inline keyword.

The empty string works as the "no error" value because callers such as `decodedBy` can test `error.empty()`. A real message is never empty. Callers that compared against "(no error)" or "(parsed)" have to be checked against the new value. In the atlas loop, a call that does not throw now gives "", so the `find` check fails, and I include the text being read in the failure message. Exceptions that are not derived from `Error` still propagate out of the helper, which keeps unexpected failures loud. The existing tests that move to the shared helper are what pin down its behaviour.